A single misbehaving or hostile peer on the quarn network can currently do lasting damage to every station that hears it. Pongs under ever-new host names grow the table of known stations without limit. A stream of broken datagrams (too short, wrong checksum, truncated) writes a debug line for every one, so the log balloons. I want the station table to have a configurable upper bound that keeps stations already known. Traffic from stations that find no room must still be delivered. Refusal messages should be rate-limited in the log, with a count of what was left out.

Today every pong from a new host becomes an entry in the station table and a newApp signal, and nothing caps that. Every refused datagram also leaves at least one line in the debug log, and a checksum refusal leaves two. A station that loops on sending garbage or made-up identities turns both into unbounded growth. That holds for memory on the receiving side and for the log file on disk. The receive path is moving out of QuarnNetIo into a separate receive part that takes options.maxStations, and the log side gains a per-reason limit. This test file has to pin both behaviours down over a real loopback socket.

For the station table, refusing newcomers while keeping known stations fits better than evicting the oldest entry. With eviction, a flood would push out the chief, which is exactly the station that matters. So the test sets maxStations to 6, settles the node with itself and the marker station, adds a chief, and floods 40 pongs under one Timekeeper address with different host names. Afterwards apps() must hold exactly 6 entries, newApp must have fired only 3 more times, and the chief must still be there. Two edge cases matter. DATA from a station that found no room must still be acknowledged and delivered, because delivery depends on the datagram, not on table membership; I check that with a Jury sender and an ack count of 1. A station that sends NetShutdown must free its slot, so a trainer pong afterwards gets in and the size stays at 6.

For the log, I key the limit on the logging category, one reason per category, counted per second on the debug log's clock. I leave the default category unlimited, so ordinary messages never vanish. Suppressing refusal lines entirely would be simpler, but then nobody could tell from a log that a broken peer was out there. Keeping a few lines per reason plus one "N more lines of <category> in one second not written" line keeps the evidence and bounds the size.

The net test needs a controllable clock. It installs a ManualClock through LumoDebug::setClock, swaps the message handler for the debug log, and afterwards restores the previous handler and clears the clock. It sends 300 of each broken kind: the first 50 bytes of a good datagram, one with a flipped bit at offset 100, and the first 100 bytes. It sends them in rounds of 30 per kind and settles after each round, so the socket's receive buffer never overflows and no datagram is lost before it is refused. Then the clock advances 1000 ms and a plain qWarning is written. Probably any line written after the second has passed flushes the pending summaries, which is why a default-category warning is enough here; that is worth confirming in the log code.

The assertions rest on exact counts. Each kind of refusal appears exactly LumoDebug::LinesPerReason times. For checksums, the "checksum differ" and "size=" lines together count against one reason, which is why the summary says 2 * each minus the limit. The short-packet summary says each minus the limit. The whole log must stay under 20000 bytes, and if the short-packet summary is missing the message prints the log's tail.

This relies on the refusal messages being logged under categories named quarn.net.refused.short and quarn.net.refused.checksum. The truncated case also needs its own category under that scheme. I need to check where those categories are declared and that every refusal site uses them.